When the app starts unattended in create-config or apply-config mode, the page it opens has no way to tell the root view it has finished, so the view does not refresh afterwards. Separately, a folder chooser always opens at its default location instead of a folder the page already knows.

The PageLinks struct gives the unattended start-up modes two factories. createConfigPage takes only a folder and applyConfigPage takes only an archive path. Neither factory receives a callback, so when the backup page finishes writing the config, or the apply page finishes applying the archive, nothing prompts the root to refresh. I am adding an onDone callback to both factory signatures and noting that it is the root's refresh. Passing it in keeps each page free of any reference to the root. Every place that builds these links, and every caller that invokes them, probably has to change to match. I should check what the page does when onDone is empty.

For choosers, pickFolder accepts only a parent window. Rather than change its signature and touch every caller, I am adding a sibling, pickFolderAt, that also takes a start folder, and I need to implement it wherever pickFolder is wired. Tests should confirm that onDone fires exactly once on completion and that the chooser opens in the given folder.